The window's tests take more code than they need. The test that a failed write shows its error with a period and skips the read-back starts the window again and repeats setup that the write test just before it already has. The second-instance check polls a child process in a sleep loop and kills it by hand after half a minute. The four situations sit in a table of setup lambdas. I want the same behaviour pinned with less machinery: fewer tests, a simpler child timeout, and fewer includes, so the suite is easier to read and maintain.

Today there are two write tests. WriteAsksFirstAndReadsBackEitherWay checks that the write command asks with an OK/Cancel box and reads the file back after either answer. AFailedWriteIsShownWithItsPeriodAndSkipsTheReadBack writes its own boot file, runs FormCreate again, removes AUTOEXEC.BAT, types "8" into the boot menu delay and runs StartDateischreiben1Click. It then expects two boxes: the second has the text "cannot open c:\autoexec.bat" plus a period and the title "Startgarten", the delay still reads "8", and the boot file stays protected. The second test only needs a window that has already read a drive. The first test leaves exactly that behind, so I can continue it instead of starting over.

I merge them into WriteAsksFirstAndReadsBackUnlessItFailed. After the OK and Cancel runs, two boxes have been shown. The failing write adds its own question and then the error, so I expect four boxes and look at the fourth for the text and title. The checks on the delay text "8" and on BootFileAttributes() being kProtected stay as they are. The file now comes from the first test's content ("BootMenu=0", ";PROMPT=0"), not a file with BootMenuDelay=5. That is fine, because the check is that the typed "8" survives, not what the file said. The comment above the test gains the sentence about the failure.

SecondInstanceAtEachBox forks at every box. The child builds a second TForm1 and runs FormCreate, which waits for drive C's lock. The parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline of 30 seconds, and on timeout it sends SIGKILL and reaps the child. That needs csignal, chrono and thread. A simpler way is for the child to call alarm(30) right after the fork. SIGALRM's default action ends the process, and the parent does a plain blocking waitpid. A child that finishes exits with 0. A child stuck on a lock held while the box is open dies by signal, so WIFEXITED is false and the box counts as not opened. The result is the same as before, with no polling and no kill, and the private helper folds into Show. The one thing to watch is that nothing in the child's path blocks or catches SIGALRM. Probably nothing does, but it is worth a look.

For ASecondInstanceStartsWhileAnyBoxIsOpen I drop the Case struct and its setUp lambdas for a small expectOpens lambda taking a situation, a command and a count. The setup becomes straight-line and cumulative. First I write MSDOS.SYS with only "[Options]" and remove WINDOWS/LOGOW.SYS, then expect 3 boxes for the start. Without changing the drive, the write without a host drive expects 3. Then WriteBootFile({"BootMenu=1"}) and the confirmed write expects 1. Then I remove AUTOEXEC.BAT and the failing write expects 2. The old table also ran its setups on one shared fixture, so state already carried over. The difference is that the write without a host drive now runs straight after the start, before the confirmed write rather than after it. I need to confirm that the logo only matters at the start and that the earlier writes leave the drive as the next case expects.

The counts stay 3, 1, 3, 2 for the four situations, and each case still checks that every box it shows let the second instance through. This is what must stay pinned: every box, including the host drive box that the write shows before it writes, leaves drive C unlocked. The failure message keeps its trailing period and the program's title, and a failed write skips the read-back.

Outside this file, the command-line and program tests are being trimmed the same way, and their helpers change with them. I do not rely on any of that here. After the edit I drop the includes for csignal, chrono and thread. I check that functional is still reachable, or not needed, now that the std::function member is gone.